Several test files carry their own private helpers for copying a file, for widening an ASCII path to a UTF-16 string, and for registering the server's type library. The copies differ from one another. The copy in the registration tests never checks whether the copy worked, so a failed copy goes unnoticed and surfaces later as a confusing failure in dlopen or in registration. The tests should share one checked way to copy files and one way to widen paths. A failed copy should stop the test at the point where it fails.

In this registration test file, `CopiedServerTest` defines a static `CopyFile` that opens an `std::ifstream` and an `std::ofstream` and streams `rdbuf()` across. It returns nothing and checks no stream state. `LoadCopy` and the TLB-beside-library test both call it blindly. If the destination folder cannot be written or the source is missing, the test goes on to `dlopen` or to `copyRegister_` and fails with a misleading message. `TypeLibraryPathTest` also widens `c.path` to a `std::u16string` with a hand-written char-by-char loop. That same loop appears in the script resource tests, the object wrapper tests and the dispatch tests.

I want a single `CopyFile` that returns success, kept in the file-bytes support header, and a single `FromAscii` in the automation test utilities. With a returned bool, every caller can use `ASSERT_TRUE`. I prefer that to keeping an `ASSERT_` inside a void helper, as the typelib test's copy does. An assertion inside a helper only aborts the helper, and the caller keeps running unless it checks `HasFatalFailure`. For the same reason the duplicated `RegisterTypeLibrary` members in the dispatch and object wrapper tests should become a shared function that returns the HRESULT, which callers then assert. Once the local helper is gone, `<fstream>` is no longer needed here. Because `CopyFile` is now a free function, the name lookup inside the fixture should resolve to the shared one. I should still check that it doesn't collide with any Windows-style `CopyFile` the platform headers might declare.

For the shared copy, the truncate behaviour matters. The typelib test rewrites an existing file and depends on replacement, so the helper must truncate the destination, and a zero-byte source should still count as success. The existing registration tests already cover the happy path. What a test should pin down is that copying from a missing source or into a missing folder returns false instead of leaving a partial file that looks successful.